Two GUI test files each carry an identical private helper that checks whether a local socket name is being served by connecting a QLocalSocket and waiting briefly. This copy-paste means any fix to the probe, such as its timeout, has to be made twice and may drift. The probe should live in one place that both tests use, with their behaviour unchanged.

Right now the single-instance test and the main-form plugins test each define `listening(name)` in an anonymous namespace. It creates a QLocalSocket, calls `connectToServer`, and returns the result of `waitForConnected(200)`. Both tests use it inside `QTRY_VERIFY_WITH_TIMEOUT` to wait until the window has claimed its `SingleInstance` server name, and the single-instance test also uses it to assert that the name is released after the window exits. The bodies are identical, so nothing forces two copies except convenience.

I'll move the helper into the shared test support code as a header, likely `support/local_listener.h`, which declares `test::listening`, next to `test::readAll` and the other helpers. Each test then includes that header, drops its local copy and its now-unused `<QLocalSocket>` include, and calls `test::listening`. In the plugins test the whole anonymous namespace disappears because the helper was its only member. The shared version has to keep the same 200 ms connect wait so the polling loops and the negative check behave as they did. The support library probably needs the new source added to its build. Other tests may have similar probes, and those are worth checking. The existing tests already exercise both the positive and negative paths.